If a clerk voids the purchase document and then opens the finder, the page is left with no document once the finder closes. The clerk cannot carry on entering lines. After the finder closes, a page left empty should start a fresh document in edit mode, with line entry enabled.

At present, findDocuments in TFM_JXC records the found numbers in m_found and calls showFound only when the search returns a chosen document. If nothing is chosen and the clerk had voided the current document before searching, nothing runs to set the page up again. The entry keeps hasDocument false, the header stays out of editing, and LineEntry probably stays disabled. I could start a new document inside the void action itself, but that would change what voiding means before any search. Handling it after the search is narrower. If the page's entry has no document, I call page.setUp with isDrillDown(), so a drill-down page keeps its read-only setup. When a document was chosen, showFound has already filled the page and the check does nothing.

The test prepares the Purchase page and answers the void prompt with yes. It then confirms there is no document and lets the finder close without choosing anything. After that it checks that the header is editing and LineEntry is enabled. The existing drill-down test should still pass.